The counter's increment assumes the value stored under a key is always an unsigned integer it wrote itself. A key's __eq__ can reach the underlying dict and replace that value. The failed conversion is then ignored and a wrong count is written. The error should propagate cleanly instead.

The increment path calls PyDict_SetDefaultRef with `one`. If the key was already present, it takes the existing count and passes PyLong_AsUnsignedLongLong's result straight into PyLong_FromUnsignedLongLong(n + 1). Comparing keys can run arbitrary Python through a key's __eq__, and that code can find the dict (for example via gc.get_objects) and store something that is not a non-negative int. The conversion then returns (unsigned long long)-1 with an exception set. Adding one wraps to 0, and we either store 0 or return with an exception pending while reporting success.

The fix is to check the conversion result before using it. The sentinel (unsigned long long)-1 is also a legitimate value, so the check has to be on -1 together with PyErr_Occurred(); on failure we return -1. A comment should say why the value can be foreign. A test should use a key whose __eq__ overwrites the dict's value with a string or a negative number, then assert that the increment raises rather than storing 0.